Imported M3U, PLS and XSPF playlists lose entries today. Internet radio and other http/https streams are dropped, so a list of stations imports as nothing. Lists written by older Windows or Mac programs also break: lines in CP1251 or CP1252 (often mixed in one file), names stored on disk in non-UTF-8 bytes, and files that end lines with a bare carriage return. XSPF tracks that depend on xml:base, or that give several locations, do not resolve. A local name containing a colon must stay a file. Streams should import, show without a duration, and save and reload as their full URL.

Right now a foreign list reader turns each line or location into a local path and keeps only files it can find. The import tests record this: the mixed M3U yields six rows and silently skips http://example.com/stream.mp3, the PLS drops its "Live" entry, and the XSPF drops "Web". A playlist of radio stations therefore imports as an empty group. Lines are decoded with one fixed guess, UTF-8 or else CP1251 as decodeUtf8OrCp1251 does, and that guess applies to the whole text. So a list that mixes UTF-8, CP1251 and CP1252 lines, or that points at a file whose name on disk is not valid UTF-8, loses entries that do exist.

For streams I want a narrow rule. Only http and https, matched case-insensitively since HTTPS://radio.example/two has to work, become stream entries. A general "anything before a colon is a scheme" test would turn Re:Zero.mp3 into a URL and would also accept C:\Music\gone.mp3. So a colon name is resolved as a file first, and other schemes such as rtsp or ftp are dropped like missing files. A stream keeps its #EXTINF or PLS title, otherwise it shows its URL, and its time is kTimeUnmeasurable because there is nothing to measure. The saver has to write the URL whole, not made relative to the saved list, and the PML reader has to bring it back unchanged with the same time. That probably means touching the saving and reading code in the playlist file code, which the tests reach through savePlaylistFile.

Guessing an encoding for each line is unreliable, but the filesystem can decide. Each location is tried as UTF-8 first. If that file does not exist, I try the legacy encodings in turn: the locale codeset when it is neither Unicode nor ASCII, then CP1252 and CP1251. Whichever reading names an existing file wins. If none does, the raw bytes become a file name through fileNameFromBytes, which covers names like \xC0\xFF.mp3. This needs an iconv conversion that can fail on bytes it cannot map, and an ordered list of candidate encodings, both next to the existing decoder. The entry's title should then be read in the encoding that found its file, so "caf\xE9" in the PLS becomes "café". A title that is not UTF-8 but belongs to a UTF-8 location still gets the legacy reading, so the CP1251 #EXTINF title on b b.ogg comes out as "песня".

Line splitting in the M3U and PLS readers has to accept a lone \r as well as \n and \r\n, so old Mac exports read line by line. For XSPF, xml:base on the playlist and on each track should resolve relative locations. When a track lists several locations, I take the first local one that exists, probably ahead of an http one, and fall back to a stream only when nothing local turns up.

The existing expectations change with this. The mixed M3U now gives seven rows with the stream in place, the PLS keeps "Live", and the XSPF keeps "Web", which moves песня's entry index from 7 to 8.

New tests should pin each case down. One covers mixed encodings across both M3U and PLS, including the non-UTF-8 name on disk and the title decoding. One covers CR-only files. One covers xml:base at both levels together with the choice of the first local location. One covers colon names against unknown schemes. One covers a streams-only list forming a group, unmeasurable times, and the URL surviving a save and reload whole.